Parameter names in this test file do not follow the project's naming convention: PrintTo and ShowActive take plain names like R, S, Out and Form, while the convention prefixes parameters with "A". The file should match the rest of the codebase so the style is uniform and parameters can be told apart from locals and fields at a glance.

Right now the two gtest PrintTo overloads, for QRect and QSize, take R or S and Out. ShowActive in the anonymous namespace takes Form, shows it, and waits with QTest for the window to be exposed and then active. It returns nullptr if either wait fails. None of that behaviour needs to change. The only problem is naming: the wider code base is moving parameters to the A-prefix form, for example AForm, AWindow and AArea, next to F for fields, and this file lags behind. So I rename R, S, Out and Form to ARect, ASize, AOut and AForm, and update every use in the bodies.

This is a pure rename inside each function. Call sites are unaffected because C++ does not bind arguments by parameter name. PrintTo must keep its exact signature so gtest still finds it for failure output. No new test is needed. The existing tests should still build and pass, and failure messages should print geometry the same way as before.